The notification banner is built as soon as the scene's window comes up, so every launch pays to create it even when no notification ever arrives. It should be created only when the first notification needs to be shown. The banner should still queue, show and dismiss notifications exactly as it does today. The banner tests currently find the banner during setup and assume it already exists. They need to keep covering the same behaviour under the new timing, and they should also confirm that a fresh window starts without a banner.

Today `init()` looks up the `notificationBanner` item right after the scene window is created and keeps the pointer in a member. Every helper then reads properties through that pointer: `shown()`, `settled()` and `title()`, plus the direct `dismiss` calls and the `queue`, `body` and visibility checks. The tests rely on the item being in the window from the start. Once the scene only builds the banner when the first notification comes in, that lookup finds nothing, and the `QVERIFY(banner)` in `init()` would fail every test.

I plan to drop the cached member and replace it with a `banner()` accessor that searches the window each time it is called. That way the tests pick up the item whenever it appears, and they don't depend on how or when the scene stores it. I use `Q_ASSERT` inside it rather than `QVERIFY`, because `QVERIFY` only works in a function that returns void, and this helper returns the item. The catch is that `Q_ASSERT` is compiled out in release builds, so a missing banner would crash there instead of failing cleanly. That is acceptable because every caller asks only after a notification has been requested. `init()` now does the reverse of its old check: it verifies that no banner exists yet, which pins down that a launch without notifications creates nothing.

The ordering inside tests matters. `eachGoesAwayByItself` used to set `displayTime` to 50 before any notification, which now has no item to set it on. So the override moves to just after the first `willPresentNotification`. The first banner may already be running on the default display time by then, depending on when the banner reads that property; that needs a look. The `QTRY_` waits should absorb it if the default is within their timeout. The sliding-out test and the queue test need no reordering, because they call `willPresentNotification` before touching the item. The locked-window test in the other suite has the same problem, and it has to call `showBanner` before `findChild`.

The tests should keep checking the same behaviour: titles appear in order, each dismiss advances the queue, the queue ends empty, and the item ends hidden and settled. On top of that they should check that nothing exists before the first notification. The scene side probably also needs to create the banner on demand in `showBanner` and reuse it after that. I still need to check that it isn't recreated per notification, since the accessor assumes there is a single item.